The counter fields (start, step, pass count) are read and checked in several places, and each place has its own copy of the rules. Those rules cover what counts as a whole number, the allowed ranges, when "#" selects continue mode, and which error is raised. The copies already differ in small ways: one place compares the start text to "#" exactly, while another ignores spaces around it. The wanted outcome is a single shared definition that every caller uses, so the fields behave the same whether they are edited or used during a rename run.

In this file, checkCounterNumber calls readWholeNumber directly. When the text is not a number it substitutes "1" and warns, and when the value falls outside [low, high] or does not fit in 64 bits it calls throwOverflow. txtNbPasseLeave repeats the same range test against the int32 limits and resets the field to "0" on any failure. txtDebutLeave detects continue mode with trimSpaces(text) == u"#". Elsewhere, the rename-run code has its own toInteger, toInt32 and toInt16 and a local isContinueMode. That isContinueMode compares txtDebut() to "#" with no trimming, so " # " is treated as continue mode when the field is left but not during the run. The name engine has another readCounterField. All of these repeat the same logic.

The fix is to classify the text once and let each caller decide its own response. The three leave handlers cannot all throw, because one substitutes "1", another substitutes "0", and the run code must throw. So I want a parser that returns one of three statuses: Ok, NotANumber or OutOfRange, plus the value when Ok. A throwing wrapper, readCounterField, raises TavError type mismatch or overflow, and two narrowing helpers sit on top for the 32-bit start and the 16-bit step. Having the engine throw from its own helper and having the UI wrap that in try/catch would make expected user input travel through exceptions. It would also make it impossible for the leave handlers to distinguish "not a number" from "out of range".

Continue mode gets two helpers. isContinueStart is the trimmed "#" test, and txtDebutLeave uses it. isContinueMode also accepts a stored start equal to ContinueModeStart, which reproduces what the run code's version did but now with trimming. The run code should then call m_engine.isContinueMode() and the new readers, and the engine's private readCounterField should be deleted in favour of the shared one. For the overflow case the wrapper calls throwOverflow; the old copies built ErrOverflow inline, so I should probably confirm that throwOverflow raises the same error.

Edge cases I care about: a number too large for 64 bits must come back as OutOfRange, not NotANumber, because fits64 is checked inside the parser. Both min and max are inclusive. An empty or non-numeric text is NotANumber, which is also the default status of a fresh CounterField. For the pass count, txtNbPasseLeave treats both failure statuses alike, so it keeps its existing behaviour.

Tests should pin down several things. parseCounterField on "5", on the int16 and int32 boundaries and one past them, on a 20-digit number, and on "abc" should give the expected statuses. readCounterField should raise ErrTypeMismatch versus overflow. isContinueStart should accept "#" and " # " and reject "##". The run path should now treat " # " as continue mode, since that is the one visible behaviour change.